The track text writer and the shared replace-file routine each make their own temporary file beside the file they stand in for, in two different ways. The track writer carries a private copy of a create-exclusively-with-random-name loop, while replaceFile relies on mkstemp, which fixes the file's mode and offers no choice of it. I want one shared way to create such a file: beside the target, exclusive, with a mode the caller chooses. Both callers should keep behaving as they do now, and the duplicated logic should disappear.

In TrackTextWriter::createTemporaryFile, the non-direct path splits m_targetPath into folder and name. It hands createUniqueFile the prefix folder + "." + name + ".", with mode 0600 when replacing and 0666 otherwise. When replacing, it then fchmods the descriptor to the old file's st_mode & 07777. createUniqueFile makes up to 100 attempts. Each appends six characters drawn from a 62-character alphabet and opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It stops early with -1 on any error other than EEXIST. FileSystemUtils::replaceFile builds the same dotted name but ends it in XXXXXX for mkstemp.

I can't simply switch the track writer to mkstemp. mkstemp always creates the file as 0600, but a brand-new track file should get 0666 as open() applies it under the umask. The umask can't be read without changing it for every thread. So the hand-rolled loop is the one that generalises. I'll move it into FileSystemUtils as a static helper that takes the target path, a mode and an out temporaryPath, and does the folder/name split itself. replaceFile calls it with 0600 so its files stay private to the user, and the track writer passes its own mode and keeps its fchmod. I'll declare the mode as unsigned in the header and cast it to mode_t at the open call, so the header needs no extra types. The track writer then drops <random> and <cerrno>. FileSystemUtils gains <random>, and I still need to check that errno is declared there. The header comment about exclusive creation moves to the new helper.

A target without a slash gives an empty folder, so the temporary file goes in the working directory. On failure, temporaryPath must stay untouched. Tests should check four things. A new track file ends up 0666 less the umask, and a replaced one keeps the old permissions. The temporary name lies in the target's folder and is "." + name + "." plus six characters. An existing file is never opened over. replaceFile still produces a 0600 temporary file and still leaves nothing behind when it fails.